The charts don't show a run's recorded events or outages. Someone looking at the window, or at a PNG plotted from the command line, can't see when things happened during a run. This should hold for live runs and recorded runs alike. Both the impedance and phase charts should carry these marks.

Today PaintMeasurement takes the readings, the sample series, the chart views, an optional ChartMappings out-parameter and a pixel ratio. It draws the status text and then the impedance and phase charts. Nothing it receives describes a run's events or outages. The run record already holds them, so the painter needs a way to be handed them. I'll add an optional const RunMarks pointer and forward-declare RunMarks in the header. Once both charts are plotted, and only if marks are given, I'll draw the marks over each chart using its ChartMapping. That way the marks line up with whatever zoom or clock-time view was used.

I'm putting the new parameter before pixelRatio, not after it. That keeps it next to drawn, and it matches the parameter order RenderMeasurement will use. The catch is that any caller passing pixelRatio positionally would fail to compile. The paint test that passes pixelRatio needs an extra nullptr, and other call sites still need a look. A null pointer has to draw exactly what is drawn today. A test should check that marks land on both charts and that nothing is added when marks is null.